Syncing needs the password to come from a file so unattended runs can supply it without typing. No such file should be trusted when anyone besides its owner can read or write it, or when the given path is a symbolic link. In those cases sync must refuse with a clear reason: owner-only permissions are required for a mode refusal, and a link gets its own distinct reason. When accepted, only the first line counts, without its trailing carriage return, so files edited on Windows still work.

The sync tests today cover the scenario, refusals and interrupted runs, but nothing obtains a password from a file. I want a small reader in the sync area that takes a path and fills in the password plus a message. It reports acceptance as a bool so callers can stop with the message instead of going on with an empty password. It also takes a fourth boolean; the test passes false, and I still need to settle what that flag means for the other callers before using it there.

The rules come from the file's own state. A mode counts only if no group or other bits are set, so 0600 and 0400 pass. 0640 (group read), 0604 (others read) and 0620 (group write) are all refused, and their message should contain "owner only" so the user knows what to fix. A symbolic link is refused even when its target is 0600. That means checking the path itself with lstat-style information rather than following it, and the link case should give a different message that does not say "owner only". On acceptance I take only the first line and drop a trailing "\r", but I keep inner spaces: "s3 cret" must come back intact. On refusal the password output stays a null QString, so nothing half-read leaks to the caller.

The test is data-driven over mode and link. It writes "s3 cret\r\nsecond line\n" into a temporary directory and sets the mode with chmod, which is why the test needs sys/stat.h. It then optionally makes a link with QFile::link and checks the return value, the exact password, and whether the message mentions "owner only". The command-line or engine caller that should use this reader still needs a look.